The check that refuses a web loaded by a point force once its compressed edge goes past its critical stress only runs when the axial force is compressive. At N = 0 or under tension the check is skipped. The result jumps where N crosses zero: a welded I under bending alone at N = 0 gets a full result even though its web is past critical, while N = −0.005 kN is refused. The web's stress should be compared with its critical stress at every axial force, so the outcome changes smoothly as N passes through zero.

In Stat_miejscowa_zginanie, for a web under the point force, I take phi from Fi_p_krytyczny, fold it into fipminw, and then, only if in.N_kN < 0, work out the web's own stress at its most compressed point. That stress is the moment over the effective section, 1000 M (h + g) / ((cc + g) Wce), minus 10 N / Ae. If it is not finite I return undefined("sigma"). If it exceeds phi * fd the member fails with the message about the supercritical web under a point force. The guard on N is the bug. A web bent past its critical stress is just as supercritical when N is zero or tensile. So a member at N = 0 gets computed while the same member at a tiny compression is refused.

The sigma formula already covers every sign of N. Tension makes the −10 N/Ae term negative and lowers the compressive stress. So the check can simply run unconditionally, and no separate tension branch is needed. The comparison stays against phi * fd. The web's ψ comes from bending alone in that case, which gives the smaller φ, so the rule does not get looser. Dropping the condition also means sigma is now computed for N ≥ 0, where it was skipped before. So undefined("sigma") can now be returned there if the section data make it non-finite. That is the right outcome for an undefined stress. I will keep the old note explaining why N / (ψ A) is not used. I will also extend the comment to say the rule holds at every N.

A test should take a section whose bending stress at the web edge sits just above φ fd. It should check, in both states, that N slightly negative, exactly 0, slightly positive and a modest tension are all refused. The test should then find the tension at which 10 N/A brings sigma down to φ fd. Just above that force the member should pass with status "0".